On a small screen, the Open Project and Save Project file choosers open so large that their buttons end up below the bottom edge of the screen. This makes it hard or impossible to confirm or cancel the dialog. The choosers should open at a size that fits the usable work area. The drummer plug-in picker should get the same fix, so that every file chooser in the host can be used on a small display.

Today saveAs and open both call wxFileSelector with kProjectWildcard and the right style flags. That helper builds the dialog, shows it and returns the path all in one call, so I never get the dialog object and cannot change its size before it appears. GTK's file chooser sizes itself to fill most of the screen, and it does that when it is mapped. So setting a size on the wx side beforehand probably gets overridden. I'll build a wxFileDialog myself in a small local helper, askForProjectFile. It calls the sizing routine that lives with the other desk placement code, FitFileSelector, shows the dialog modally, and returns the path or an empty string. The empty return keeps the existing "cancelled" checks in both callers working unchanged, and the saveAs retry loop stays as it is. The sizing routine hooks the GTK "map" signal after the default handler and resizes the window there. The size is capped at 800 by 560, or less when the work area is smaller: 9/10 of its width and 3/4 of its height, which leaves room for a title bar and the menu row.

The drummer picker in DrummerChoiceDialog already uses a wxFileDialog, so it only needs the same call before ShowModal. The sizing code needs to return early if the handle is missing or is not a GtkWindow. To test it, I'd check on a small virtual screen that the project dialogs open within the work area with their buttons visible, and that cancelling still returns false.